Quitting with unsaved changes can ask the save question twice. The user cancels once and then answers No, but closing the main window during the quit sends its close request back through the same check. The user is then asked again. One answer should be enough, and the test should check this during the real quit rather than afterwards.

Right now the test cancelledQuitAsksAgainNextTime calls DoClose twice. The first call is answered Cancel and the second No. After that it calls mw.Event_CancelClose(true) on its own and checks that nothing more is asked. In the real application that close request comes while platform::Quit is still running, because quitting closes the main window. A later standalone call does not reproduce this re-entry. App::DoClose is gaining a re-entry guard (m_quitting), and it is only active during platform::Quit. So the call after the fact would not exercise that guard.

My plan is to point hooks().quit at a lambda while the test runs. The lambda still counts the quit in m_quits, and it also calls mw.Event_CancelClose(true), storing the result in secondPassCancelled. That recreates the re-entry at the moment it really happens. Afterwards I put the plain counting hook back so other tests are not affected. The test then checks that the script is done, meaning exactly two messages were shown, and that the nested pass did not cancel. secondPassCancelled starts as true, so the check fails if the hook never fires.